The watchdog and SIGUSR1 tests kill the script process and discard what it wrote to standard error. A sanitizer report emitted before the kill therefore goes unnoticed. The tests should fail when a sanitizer report shows up in the killed process's error output or in the worker's log.

Right now, in both WatchdogPingsOnlyWhileTheScriptShowsLife and Sigusr1WritesTheScriptsTracebackToTheLog, the test sends SIGKILL and then calls m_inst.Wait(pid, 20) only to reap the process. The returned result, which carries an err field, is thrown away. Anything the sanitizer printed while the script ran, such as a leak or an undefined-behaviour report, disappears with it. I will keep the Wait call but check that its err does not contain "Sanitizer", using the Contains helper. The failure message will say the report came before the kill, because a report caused by SIGKILL itself is not possible.

In the SIGUSR1 test the worker path works differently. There is no service pid to wait on, so the whole group is killed through -m_group. The worker's standard error goes to the log, so in that branch I will check Log() for "Sanitizer" before the kill and print the log on failure. I am not touching the other Wait callers in the file here.